This header does not match the project's formatting conventions. Its includes are not in alphabetical order: the platform cancel-flag header sits ahead of the download headers. One log message in it runs past the line-length limit. Other sources are being brought into the same style. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later reformatting does not clutter real changes.

The header lists "platform/cancel_flag.h" first among its project includes, ahead of the "download/engine" headers. Alphabetical order puts it after them and before the "serial" ones. In DownloadJob, cancelledAt builds its log string on one long line that is probably over the column limit the rest of the tree now follows. Other sources are getting the same treatment: long case labels are split, long expressions are wrapped, and includes are sorted. So this is one formatting pass across files, not a fix to this header alone.

Nothing changes in meaning. I move the include into sorted position and wrap the concatenation before the ": the device's flash may be incomplete." literal. The message text and the return value of 0 stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass. Any existing test that checks the cancellation log text should still pass unchanged.